The peak-memory benchmark measures only the default load. Large single-scan pictures now decode in strips on every core, so the figure it reports mixes the cost of the decode with whatever the extra decoders add, and nothing shows how large that extra is. I want each file's line to report the growth of the default load next to the growth of the same file loaded by a single decoder, with the ratio between them. Time and the djpeg check should still come from the default load, so the numbers show what users actually get.

Today `measure` trims the heap, resets the high-water mark, reads VmRSS, times one `tarnwell::loadJpegFile(path)` and reads VmHWM. The growth is compared against a floor made of the 64 KiB chunk, four bytes per pixel and the coefficient buffer. The loaded picture is checked against djpeg unless the layout is CMYK. That floor describes one decoder. Now a large single-scan picture is split into strips and decoded on every core, so several libjpeg decoders run at once, and each has its own working state. The floor ratio moves, and I cannot tell from it whether the strips cost a little or a lot.

The clean way to see this is to load each file twice: once with `StripSettings` limited to one core and once with the defaults. The measuring code is currently inline in `measure`, so I will move it into a small helper that takes the settings. It will trim, reset the peak, read VmRSS, time the load and read VmHWM. It returns the picture, the milliseconds and the growth, all in one value. Both loads then go through exactly the same steps, and neither one inherits the other's high-water mark. I could have read the peak between two loads without trimming, but then whatever the first load left in malloc's free lists would distort the second. Trimming and resetting before each load keeps them independent.

I run the one-decoder load first and keep only its growth. The default load comes second, and it supplies the picture, the time and the growth for the rest of the line. This way the djpeg comparison checks the striped picture, which is the one that matters, and the reported time is the time users see. Running the default load second also keeps the printed picture alive without holding the first one, so it is not counted twice.

The printed line gains the one-decoder growth and the ratio of default growth to one-decoder growth. The floor and its ratio stay, now computed from the default load. For progressive files and for pictures that are not split (single core, or under the size threshold), the ratio should come out near 1. That is itself a useful sanity check that the default path did not split. The division assumes a nonzero one-decoder growth. For the sizes this program loads, that should always hold, since the pixels alone are many MiB.

I need to confirm that `loadJpegFile` accepts a `StripSettings`. The fuzzer already passes settings to `decodeJpeg`, so the file loader probably has a matching overload. If it does not, that has to be added alongside. The header comment also needs a sentence saying that the load decodes in strips where it would, and that the one-core growth is measured beside it.

This is a measuring program, not a test, so what to check is its output. For baseline files at 24 and 200 megapixels, the ratio column should show the added cost of the strips. For progressive files it should stay close to 1. The djpeg verdict should still read as a match for every non-CMYK file, now on the striped decode.